The file clipboard tests only drive Copy directly. Nothing checks that a user can right-click a shortcut, pick Copy from the pop-up menu, and get that shortcut's file on the clipboard. That is the way people actually copy a file, and it should be pinned down.

The existing FileClipboard test selects several shortcuts and checks that Copy puts their targets on the fake clipboard oldest first. It never goes through the mouse. A right-click on a link probably selects it or makes it the menu's target before the pop-up shows. Because of that, the menu path can break while the direct test still passes. I want one test that goes through real input: show the main form, right-click the link at a point inside it, and click mnuCopy from within the fake pop-up's whileShown hook while the menu is "open". Then I check that exactly one pop-up was shown and that the clipboard holds just that one file.

To send the mouse events I reuse the shared ControlInput helper from support, which the DragOut tests use for press and release too, instead of writing event code in each fixture. The edge case worth covering is a single unselected shortcut. That way the test shows the right-clicked item is what gets copied.